The shared table of run options mixes in window-only facts: every row carries the window's object name for its control and the control's place in the window's own units. The command line, the page and the fuzz entries all read this table, yet they have to carry pixel boxes they never use. Each row is also a long positional brace list, so it is easy to put a fact in the wrong slot. The table should hold only the facts all front ends share. The window should own its layout. Rows should name each fact they set, and leave the rest at plain defaults.

Right now the header defines a WindowPlace struct (left, top, width, height). Each option carries a windowName and a windowPlace next to its field, flag, help, caption and kind sets. The table that fills it is positional, about seventeen values per row, and the window builds its controls from it. PlaceOf turns windowPlace into a QRect. MakeOptionBox and the rotate RadioGroup set their object names from windowName. Because layout sits in the shared header, anything that includes it gets window coordinates. A change to a box's position also reads as a change to the option table.

My plan has two steps. First, I move the place and object name out to a window-side lookup keyed by RunOption, and the window's PlaceOf and a small ObjectNameOf helper read from it. Second, I give every remaining member a default: field, commandFlag, help and caption as "", valueText nullptr, hint "", inPage true, the kind sets empty, the flags false, settingsLine 0, value nullptr. With those defaults each row can be a constexpr function that sets only what differs. That fixes the slot-mixup risk better than keeping aggregate initialisation and just dropping two columns. I choose inPage = true and option = kSeat as defaults because most rows and the first row use them. Append has to set inPage false itself.

The window needs its own table with the same names and rectangles as before: rgRotate, cbPlay, cbAppend, cbCourier, cbDoubleDummy, cbNotes. Courier and double dummy keep their shared spot. Tests should pin down two things. First, every option's facts stay equal to the old rows, flag, help, settingsLine and value pointer included. Second, the window's lookup covers all kRunOptionCount options and gives each control the same object name and geometry as before.